The main window cannot reach the user's preferences or the processing state. Today the program loads startup preferences and builds its processing setup on its own, apart from the window, so the window has no way to read or act on them. The window should work from one shared desktop state built on the preferences. Its tests should run against a throwaway preference store, never the real user file.

Right now MainWindow is built with no arguments. runDesktopProgram keeps a local DesktopProcessing and the startup preferences separate from it. So the window, which will need the preferences and the processing setup for its menus and dialogs, has no handle on either. I will give MainWindow a DesktopState that wraps the PreferencesStore, with prefs and processing members. In the app the state comes from userPreferences(). After startup, state.prefs takes a copy of startup.prefs, and that value is no longer declared const. The processing setup becomes a reference into state.processing. This is better than a global the window reaches into, because each test can build its own state.

The tests are the other side of this. They construct MainWindow directly, and with the new constructor they need a state too. Pointing them at userPreferences() would read or write the real user's file, so I will add a small fixture that holds a temp folder, a PreferencesStore over a "prefs" file in it, the DesktopState and the window. The members are declared in that order, so each one exists before the next is built from it. The existing checks on the title, the status bar and the client size stay as they are. They should show that the window behaves the same over a fresh, empty store.